The first-start setup wizard cannot be left: it has no close button and ignores Escape, so a user who doesn't want to set things up now is stuck. Leaving it before its end should be possible and should save nothing, so the wizard shows again on the next start.

Today CreateWindows constructs the TAssistentForm and simply carries on, making the feedback form and placing the windows. The wizard itself blocks leaving: its window flags drop the system menu and close button, and a keyPressEvent override swallows Escape. Once Escape and the close button are allowed to reject the dialog, CreateWindows has to react. Otherwise start-up would continue with no state, limit or tariff set, and the normal Shutdown would write settings. The next start would then probably no longer count as a first start.

So right after the wizard is built, I check its Left() flag and return through hauptfenster->EndWithoutSaving(), which stops the timer, hides the window and quits without the FormDestroy path that saves. Returning straight away also skips CreateFeedbackForm and the window placement, which have no purpose once we are quitting. Tests should cover three cases: Escape with the user confirming leaves and keeps the first start due, Escape without confirming stays in the wizard, and the close button with confirmation leaves.